Preparing a new impulse response or new early/late settings takes too long, because all the heavy steps run one after another on a single thread. The early part is time-stretched, then the late part, and then each part is filtered in turn, while other cores sit idle. Preparation should use the spare cores where the work is independent, and fall back cleanly to the calling thread when no helper threads are available. The prepared sets must stay what they are today. Tests also need a way to see how many threads a preparation actually used.

Today RunPreparation calls ApplyTimeStretching for the early set. If the late factors equal the early ones, it copies the early set with memcpy, relying on the kit repeating a run exactly after its reset. Otherwise it calls ApplyTimeStretching again for the late set. ApplyTimeStretching copies and zero-pads when both factors are 1. Otherwise it drives the single m_pStretcher: it feeds GetFramesNeeded frames at a time, pads the final block with zeros in a vecfMalloc buffer, and flushes until kFlushComplete or a bound on block count. Each call goes through StretchInto, which writes straight into the set or, at the tail, into m_pfWork1 and keeps only what fits. After that, ApplyFiltering runs on early and then on late, in place.

All of this is serial, and the stretching can't simply be split across threads. It works through one kit object and one scratch area, and it is a long sequential feed-and-flush loop. To use more cores I need several kits and a way to cut the work into independent runs. So the stretching moves to a planned form. Both parts are planned together: a part whose factors are 1 is copied, equal factors are stretched once, and the segment runs are shared among lanes. Each lane has its own kit (m_pStretcher for the first, m_apLaneStretchers for the rest) and its own scratch. That replaces ApplyTimeStretching's role in RunPreparation, and StretchInto goes away. Filtering is simpler. The early and late filters are separate objects working on separate sets, so ApplyFilteringToParts runs them as two tasks on m_pWorkers.

I considered just running the two existing ApplyTimeStretching calls on two threads. That caps the gain at two, and both would share m_pStretcher and m_pfWork1. Dedicated lane kits also scale to more than two threads, up to kMaxStretchLanes.

Edge cases. m_pWorkers can be null, or it can have only one thread. In that case the filtering tasks run inline as task 0 then task 1, in the same order as today. Threads that fail to start leave their share to the caller, so the outcome must not depend on how many threads came up. I still need to check that ApplyFiltering touches only its own filter slots and set, not the shared m_pfWork0/m_pfWork1, before running the two calls concurrently. Lane kits are created lazily, so an allocation failure there has to make preparation fail with kQuorinOutOfMemory, as a kit failure does now. For a new impulse, all the kits must be destroyed together.

Other changes. AllocScratch creates the CPreparationWorkers with CountUsableThreads and reports out-of-memory if that fails. The destructor and SetImpulseResponse call a new DestroyStretchers instead of freeing only m_pStretcher, and the destructor deletes the workers. RunPreparation resets m_iPreparationThreads to 1 and calls the two "ToParts" functions. Because both parts are now stretched together, their time is booked under the early-stretch lap and the late-stretch lap becomes near zero. Anyone reading the stage timings needs to know that. The header gains the plan, job and lane declarations plus the new members. A seam accessor exposes m_iPreparationThreads, which the filtering path raises to at least 2 when it actually uses the workers.

Tests should pin down several things. Prepared sets must match a single-threaded preparation for distinct early/late factors, equal factors, and unit factors. I need to confirm whether segmenting leaves the samples bit-identical and compare accordingly. The reported thread count should be 1 without workers and at least 2 when the workers have more than one thread. An impulse change followed by a new preparation should not leak or reuse stale lane kits. Out-of-memory from a lane kit should fail the preparation.